The heal tests, which kill and restart the host under a live client, use a polling helper from the general test-host support header. The other SDK tests and the host-process helper are moving to a single shared "eventually"-style wait, and the heal tests should follow so there is one way to wait for a condition. Each heal test also repeats the same hand-written state callback to feed its state log, including the measurement fixture with its own log. I want the heal tests to wait the same way as the rest and to hook up state logging in one place, with no change in what they check.

Today the heal tests include support/test_host.h only for sdk::test_support::WaitUntil, and they call it fully qualified wherever they wait for key presses to arrive or for completed calls to catch up with accepted ones. The rest of the test code is moving to eventually from support/eventually.h. The host-process helper now builds its text wait on it, and the C++ binding tests swap WaitUntil for it. Keeping one caller of the old helper would leave two polling idioms for the same job, so I'll include support/eventually.h, drop the test_host.h include and add a using declaration for eventually beside the one for HostProcess.

The calls themselves stay the same shape: a predicate lambda and kWaitMs. I expect eventually to keep WaitUntil's contract of returning true once the predicate holds and false at the timeout. The C++ binding tests rely on exactly that by wrapping it in ASSERT_TRUE. The multi-line assertion in ManyKillRestartCyclesUnderLoad also shrinks to one line, and its streamed "completed of accepted" message still attaches to the ASSERT_TRUE.

The second problem is repetition. Every heal test writes c.on_state with a lambda that forwards to log_.add, and HealMeasure does the same against a local StateLog named log. I could put a helper on the HealTest fixture, but that would only reach log_, not the measurement's local log. Putting the method on StateLog itself covers both. A follow(client&) method returns the lumsdk::subscription from on_state with a lambda that captures this and calls add. Returning the subscription keeps ownership where it is now, so each test still holds it in a named local and drops it at scope end.

Capturing this adds a lifetime requirement: the subscription must go away before the log does. In the HealTest cases log_ is a fixture member and the subscription is a local inside the test body, so it ends first. In HealMeasure, log is declared before the client and the subscription, and locals are destroyed in reverse order, so the subscription is released first there too. The old lambdas captured by reference and had the same requirement, so nothing gets weaker. In StateCallablesMayUseTheClient the logging subscription is still registered after the callable that uses the client, so the order of the two subscriptions does not change.

Nothing outside this file has to move for the heal tests. test_host.h probably stays for other users, and that is worth a quick check before anyone thinks of removing it. The healing session is also changing in the same round: it now chooses between restored and connected from whether the phase is lost, not from a separate ever-connected flag. The heal tests are the ones that pin that down, so I'm leaving their expected state sequences and counts untouched.

For verification, the existing assertions are the test. The kill-and-restart case checks the full state sequence. The load case expects exactly kCycles lost and kCycles restored. The start-first case checks that the client connects when the host first appears. Those should all pass unchanged after the switch to eventually and follow. If any of them fails, the cause is either a difference in how eventually polls or the session change, not the logging hookup.